When a host restores a project into a new plugin instance, a preset that is still loading in the background (such as the first sound of a fresh instance) can finish afterwards and overwrite the restored project. A preset request made from a non-message thread can also be lost if it arrives just as the loader thread is finishing. The host's saved state should always win over a preset still loading, the newest request should never be dropped, and the "is loading" status should stay accurate.

Today, a request from another thread bumps `requestCount` and calls `startThread`. `run` loops until the count it took matches the current one, then returns. If a request lands after that final comparison but before the thread has fully exited, `startThread` probably sees a running thread and does nothing, so the request is lost. I'll keep the thread alive instead, waiting with `wait (-1)` and woken by `notify`. It will track an `appliedCount` next to `requestCount`. Because the thread now stays up, `isLoading` can no longer use `isThreadRunning`. It has to compare the two counters.

For the host state I need cancellation, not stopping. `stopThread` from `setStateInformation` could block for up to `stopTimeoutMs`, and that is worse on the message thread, since a pass waits for the message-manager lock. So I'll keep a `generation` counter under `fileLock`. Every new request and every cancellation bumps it. A pass notes the generation when it takes the file and re-checks after `parseXML`, so a document cancelled or superseded while being read is never applied. An `applyLock`, taken only after the pass has the message-manager lock, makes the host's apply wait for a pass in progress rather than interleave with it.

Tests should cover three cases: a background request followed by `setStateInformation` keeps the project's values; `isLoading` returns false after a pass, including a pass that was aborted; and rapid requests apply the newest file.